The folder tree and the folder list each expose their rows to screen readers through their own accessibility class, and the two are almost line-for-line copies. Both report the name, screen rectangle, parent, selection, focus and visibility the same way. Only the role and a few extra state flags differ: expand and collapse for tree rows, and multi-selection for list entries. A fix to one is easily missed in the other. The common behaviour should live in one place that both views share, and what assistive technology reports for either view should stay exactly as it is.

Today FolderRowAccessible and FolderItemAccessible both derive directly from QAccessibleInterface. Each holds a QPointer to its view and a QPersistentModelIndex. Each implements the same set of methods. isValid checks the pointer and the index. window goes through the view's top-level window handle. parent is the view's own interface. The child-related methods return nothing. text gives the DisplayRole string for Name only. rect maps visualRect to global coordinates. state starts from an invalid early return, then sets selectable, focusable, selected, focused, invisible and offscreen. The only real differences are the role (TreeItem against ListItem) and the extra state bits.

I want one base class that takes the view, the index and the role. It owns everything common, including the base state computation, and exposes index() and the item's view. Each folder class then becomes a thin subclass. Its constructor passes the role up, and its state() override calls the base and adds its own flags only when isValid. The tree adds expandable, expanded and collapsed-when-expandable-and-not-expanded. The list adds multiSelectable when the selection mode is ExtendedSelection, and mirrors that into extSelectable. The base probably stores a generic item-view pointer. For that reason each subclass keeps its own typed QPointer (tree_ or list_), so it can reach isExpanded or selectionMode without casting. I considered a template over the view type instead. But a plain base with a virtual state() is simpler to read, and it lets the shared code compile once.

Some care is needed with the invalid case. Before, an invalid item returned a state with only invalid set. The base has to keep that same early return, and the subclasses guard their additions with isValid so they never touch a dead view. The tree row also dereferences tree_->model(). That is fine behind isValid, because isValid already requires the view pointer to be alive.

The accessor for the view is named itemView() on the base. This probably avoids clashing with the containers' own view() helpers. So FolderTreeAccessible::indexOfChild has to compare item->itemView() against view() instead of calling the old accessor. The list container's indexOfChild probably does the same thing, and it still needs a look. The list class also loses its row() helper, so any caller of it must switch to index().row(). The QWindow include is no longer needed in either file once window() moves to the base, while QPointer stays for the typed members.

The base and the two subclasses produce the same interface surface as before. Focused, selected and offscreen logic moves intact, so nothing visible to a screen reader should change. That is the point of doing this as a pure extraction and not redesigning any of the flags along the way.

Tests should pin down the state flags for each view. For a tree row, that means expandable, expanded and collapsed across a node with children that is closed, then opened, and a leaf. For a list entry, multiSelectable and extSelectable should be set under ExtendedSelection and cleared under single selection. Both should report selected and focused correctly. An item must report invalid once its view is destroyed. The tests should also check that indexOfChild returns -1 for an item belonging to a different view, that the Name text and the global rect match the model data and visualRect, and that the role is TreeItem or ListItem as appropriate.